In the main window test that checks a fresh window's placement and area colours, the assertion on the painted areas is hard to read. It repeats the window argument for each of seven areas and wraps awkwardly. The wanted outcome is the same check of the same areas and expected colours, written so it reads cleanly.

The test builds a std::array from seven calls to fillOf(window, ...): title band, header, options panel, statistics, status line, Sim lamp and RT lamp. It compares that array with seven expected optional COLORREF values. Passing window every time makes the expression spill over three lines and buries the area names. It also sits a bit unevenly next to the compact position check just above it. I plan to add a small local lambda, fill, that captures window and takes a const RECT&. Each element then becomes fill(g_titleBandRect) and so on, and the list fits in two lines.

I prefer a lambda over changing fillOf's signature because that helper is probably used elsewhere with other windows, so it stays as it is. The expected array, the order of the areas and the seven-element count all stay the same, so the test's meaning does not change. The lambda's own parameter is named r, which shadows the outer r that holds the window rectangle. That is harmless inside the lambda, but it is worth knowing about. The test should still pin down the same colours: blue options panel, green status line, red Sim lamp, and black for the rest.